Today a channel can only be added from the window. A user who runs the program from a shell should be able to add a channel by giving a site's or a feed's address. The program should then find that address's feeds with the crawler's own feed finder, running under the same Java runtime and class path that crawls use.

Right now this header offers ClearWorkCommand and CrawlerCommand. CrawlerCommand builds the whole command line inline. It picks "java", or the java under javaHome when one is given. It appends -classpath with the program folder's jars joined by syntax.classPathSeparator, then names org.tidewire.WebCrawler and the data folder. I need a second command with that same prefix that names the FeedFinder class and passes the quoted address the user typed. I don't want to copy the runtime and class-path code, so I'm moving it into an internal JavaCommand helper in the source file's anonymous namespace. Both public functions will build on it. That keeps the two commands from drifting apart when the jar list changes.

The header only needs to declare FeedFinderCommand, with programFolder, javaHome and address. Unlike dataFolder, the address gets no default, because the command is meaningless without one. The address must go through QuoteArgument, since users type anything there. A test should check the following. The javaHome and no-javaHome runtimes both work. The class path is the same as the crawler's. An address with spaces comes out quoted. CrawlerCommand's output is unchanged, including its double space before the class name. The feed-search code that runs this command probably still needs a look.